RequestSearch carries a second way of matching a whole request: the Keys and OwnedKeys structs, keysFor, and two matches overloads. These appear to duplicate what callers already do with methodMatches and pathMatches. This dead surface, along with a few other unused helpers, makes the class harder to read and keep correct. I want it gone, without changing how searching behaves.

Today RequestSearch::keysFor builds an OwnedKeys from a Request. It lowers and decomposes the method through methodKey, decomposes the path, and copies each into a latin1 std::string when it is ASCII. OwnedKeys::view then turns that into a Keys of string_views and QString pointers, and matches(const Keys&) feeds it to pathMatches(methodMatches(...)). The real filtering path apparently calls methodMatches and pathMatches directly with its own stored forms, so this wrapper layer looks like leftover scaffolding. It allocates per call and gives a second, slower entry point that could drift from the real one. I'd rather delete it than keep it in sync. I will move its one useful idea into the header comment on methodMatches: a match is pathMatches(methodMatches(...), ...), and each text comes as ASCII bytes or as its decomposed QString. Since nothing public needs the QString overload of occurs any more, I'll make it private.

Other small leftovers are unused too and can go in the same sweep: chunkCount on the chunked container, device() on RequestListModel, and findKey on ShardedMap. I still need to grep for any test or benchmark that called matches(request), keysFor or occurs(QString, QString), and move it to the two-step calls or drop it. Tests should keep pinning the ASCII and non-ASCII paths of methodMatches and pathMatches, including decomposed method keys.